While a window is still hidden as it opens, every time a control's visibility changes, the control's native window gets its own show or hide call, even when the control ends up back where it started. Each call costs about 0.15 ms. Opening a window should skip this wasted work. When the window appears, each control should still show in its final state.

Today Pane::ApplyNativeShowState calls native::Show on the pane's native window whenever it isn't the root, every time Showing() changes. Under a root window that isn't shown yet, that work is pointless: nothing appears either way. A control that is hidden and then shown again during opening pays for two native calls. My plan is to guard the call with native::IsShown(root_->NativeHandle()), so changes only reach the native window once the root is visible. I also add RuntimeViewWindow::ShowPanesNatively, which walks allPanes_ and applies each pane's current Showing() state. Both places that reveal the window, ShowNow and the RunIdlePass show path, call it just before showing the root. Show already leaves a child that is in the requested state alone, so the catch-up calls are cheap for panes that didn't change.

The invalidation and focus-clearing part of the function stays as it is. The fake Show needs a showChanges counter. With that, a test can hide and re-show a control under a hidden window, confirm the count stays zero, run the idle pass, and check that each pane shows its final state. It should then confirm that later changes apply at once. The existing page test needs an idle pass first so its window is actually shown.